When a user starts the app a second time, the arguments go to the instance already running in the tray, but its window only flashes in the taskbar instead of coming to the front. Windows gives the foreground right to the start the user just made, not to the waiting launcher. The running instance's window should come forward when a later start hands over to it.

Today `hand_over` opens the running instance's named pipe, retrying until the deadline, then writes the encoded arguments and working folder and waits for an "ok" line. The second process is the one Windows lets take the foreground, and it never passes that right on. So the running instance tries to show its window and is refused. The fix is for the second process to call `AllowSetForegroundWindow` on the running process. The pipe already tells us who that is: `GetNamedPipeServerProcessId` on the connected handle gives the server's id. That avoids sending a pid over the pipe or looking the process up some other way.

The grant has to come before the message is written, because the running instance shows its window as soon as it reads the message. I pass the grant in as a callable that defaults to the real `AllowSetForegroundWindow` call. That lets a test swap it out. If the grant is empty or the id lookup fails, I skip it and still hand over. The header declaration needs the new parameter and default. The test should pin two things: the grant receives this process's id (the guard lives in-process), and it happens before the listener receives the arguments.